Today the driver host cannot change a device's effect controls before a run. `--list` names them, but a run always plays with them as the driver leaves them. It also has no test signal that shows which output channel lands where. I want to set named effect controls from the command line as NAME=VALUE, applied in the order given. I also want a signal that drives each channel alone in turn, so routing and virtualizer effects can be checked per channel.

The header's Options struct holds the device, format, signal, output paths and systemRoot, but it has no place to carry effect settings. The Signal enum knows only sine, ramp and sweep. I'll add a std::vector<std::string> of effect settings, kept as the raw NAME=VALUE text in the order the user gave them. Order matters because one control may depend on another, so a map would lose something a plain list keeps. Parsing into names and numbers is best done where the filter's controls and their ranges are known, probably in the effects code that asks the driver. That way the option parser only checks the shape: an '=' that is neither first nor last. I'll also add a channels value to Signal.

The usage text has to name the new signal choice and a repeatable `--effect NAME=VALUE`. The comment on the new field also says the names are the ones `--list` prints. The parser, the signal source and Play all need matching work, and Play should refuse the run when a setting is rejected. A test should pin down that the channel signal drives one channel at a time while every other channel stays silent, with the slots rotating through the channels.